When TMPDIR sits deep inside a home folder, the single-instance tests can fail. The two program copies are given a runtime folder below the test root, and the single-instance socket inside it can go past the length limit for a Unix socket path. The copies then cannot find each other. The runtime folder for these tests needs to stay short enough for the socket, wherever TMPDIR points.

Right now the fixture makes `dir / "run"` below its TempDir, which lives below the test root, and limits it to owner permissions. It then points XDG_RUNTIME_DIR at that folder, both in the environment of the launched copies and through qputenv before WarteAufFenster builds its own TSingleInstance. The single-instance socket is created in that folder. With a long TMPDIR, that path can go beyond the 107 bytes a Unix socket path allows. The helpers now provide SocketFolder(), which is the test root when its path is short enough and otherwise a root-named folder in /tmp that is cleaned up with the root. TempDir also gains a constructor that takes a base folder.

So I give the fixture its own member, `run`, built as a TempDir on SocketFolder(). I use it in three places: the permissions call in SetUp, the child environment, and the qputenv call. I drop the create_directories for "run", because the TempDir makes the folder itself, though SetUp still has to set owner_all on it. The member is its own TempDir next to `dir`, so it gets a fresh folder per test and is removed on its own. The home and win folders stay below `dir`, since only socket paths face the length limit. A test should pin down that the second copy still detects the first and sees its window even when the root's path is long.